When the program runs in any language other than Portuguese, its hints disappear. Tooltips are empty, and the status bar ignores hint text and keeps whatever it showed before. Some captions are also poor: the French "new map" button just says "Nouveau", the Spanish injection settings label lacks its article and accent, the Spanish confirmation box is titled "Confirmation", and the English colour button uses British spelling. Hints should follow the chosen language, with the status bar showing the same text as the tooltip, and these captions should be corrected. Non-Portuguese users currently get no guidance at all.

Today the window's translation pass only fills hints when the language is Portuguese. After switching to English and calling CarregarTraducao, the EFI J9 image's tooltip comes back empty. When AppHint is then given a hint, the second status panel keeps its earlier Portuguese text, "#Mapas de injeção -> Ajuste rápido", instead of the new one. The existing test, HintsAndTipsOnlyInPortuguese, pins exactly that. So hints were deliberately switched off outside Portuguese, and any other language was left with no help text.

What I want is hints that follow the language like captions already do. In English the image should read "Double-click to open the EFI J9 manual". Its status tip should be the same string as the tooltip, so the window has one hint text per widget rather than two that can drift apart. AppHint should no longer drop text when the language isn't Portuguese, so passing "#Map Generator -> Generate base map." puts that exact string in Painel(2). I'll rename the test to HintsAndTipsFollowTheLanguage. I'll keep the Portuguese assertion at the top unchanged so the default language is still covered.

I could special-case English the way the old code special-cased Portuguese. I'd rather drop the language gate and give every hint a full four-language entry, matching how captions are stored as per-language texts. The start-choice dialog (TFormOpcao) shows the pattern. Its header and buttons currently take a fixed Portuguese hint string; they need per-language hints that set both the tooltip and the "dica" property from the same translated text. The map generator form needs the same treatment: its English tooltip on the maximum RPM field should be "Enter the map's maximum RPM." and its header's tooltip should be "Show / Hide." That also means fixing its clumsy English captions ("Generator Maps", "RPM limiter", "Media", "120 lbs ++").

While translating I'll fix the captions that read badly. The French "new" button becomes "Générer\nnouvelle", since the caption's CR LF turns into a line break on the button; "Open" gets "depuis le PC" to match. Spanish lbConfig_Injecao becomes "Ajustes de inyección". The Spanish confirmation box title becomes "Confirmación", next to the already-Spanish "Atención" and "&Sí"/"&No" buttons. The English preferences button becomes "Customize\ncolors" to match the American spelling used elsewhere, such as "colors". The caption test's table and the preferences-reload test need those new strings. One thing still needs a look: any other code that matches on the old "Nouveau" text, since the generator tests find that button by its object name, btnNovo.

The tests should pin three things. In a non-Portuguese language, the tooltip is the translated text and the status tip is identical to it. AppHint passes the given text straight to the status panel. The corrected captions appear for French, Spanish and English. The dialog-box test checks the Spanish title on the question box while the warning box keeps "Atención", so a regression in either translation table shows up separately.